A stop request on a background refresh or mark-read worker should cut short a database connection's wait for a lock held by another process. Today that only works through hidden per-thread state set up by the refresh worker. Callers should instead pass the stop directly when they open news.mdb, so any worker's shutdown stays prompt.

Right now NewsConnection::Open copies a thread_local stop token into stop_, and its busy handler checks that token. The refresh worker fills the thread_local through a StoreLockWaitStop guard at the top of Run. Any thread that never sets the guard gets an empty token, so its lock waits run out the whole kLockWaitBudget before stop is noticed. Whether a stop is honoured depends on which thread opened the connection, not on what the caller asked for. I want Open to take a std::stop_token and move it into stop_. Then the thread_local and the guard can go. OpenNewsDatabase gets the same parameter, defaulted to an empty token, so callers with nothing to stop compile unchanged and behave as before.

Every caller that has a stop must now pass it. CheckUnreadItems, MarkItemsRead and MarkReadWorker take one. SaveFeedItems gets an options struct that carries it, and RefreshWorker loses its guard. Other callers of OpenNewsDatabase and Open still need a look. A test should open a connection while another connection holds the write lock, request stop, and check that the wait ends well before the budget. It should also check that a default-constructed token still waits normally.